Filled stars on small icons, such as the ones in a level tile's tab, look mostly like dark outline with little gold showing. The outline should stay in proportion to the star so that small stars still read as gold, the same as large ones do.

In drawIconPicture the star's radius R depends on the tile. When tally is set and the stem has "Star1", R is m * 0.22. For "Star2" it is m * 0.3. Otherwise it is m * 0.46. The filled star's stroke width, however, is max(1, m / 16), which scales with the frame and not with R. On the big star that stroke is a thin rim. On the small tab stars it is the same absolute width against a much smaller body, so the darker(c, 0.55) edge takes over most of the gold.

I'll base the stroke on R instead. At R = m * 0.46, R * 0.136 comes out almost exactly m / 16, so the large star looks about the same as it does now, and the smaller stars get a thinner rim in proportion. I'm keeping the 1-pixel floor so tiny icons still get an outline. The empty-star branch uses m / 14 and I'm leaving it alone here, though it probably deserves a look too. A useful test would compare the rim-to-radius ratio across Star1, Star2 and full-size icons.